Tests that shift a worker's clock forward cannot make an idle connection time out. The idle scan trusts only the kernel's record of when data last moved on the socket, and the kernel knows nothing of the worker's shifted clock. Also, when a test step finds no events ready, it returns without running the loop, so no scan happens at all. I want moving a worker's clock past the idle limit to close a quiet connection on the next step, just as real elapsed time would. Behaviour in service, where the clock is never shifted, must stay the same.

Today `idle_scan_due` reads the coarse monotonic clock plus `thread_clock_offset_ns()` and allows one scan a second. `scan_idle_connections` walks the thread's timeout list and asks `idle_time_ms` for each connection's idle time. That value is the smaller of `tcpi_last_data_recv` and `tcpi_last_data_sent` from TCP_INFO. The scan period already follows the shifted clock, but the idle time does not. A test can jump the worker's clock by minutes and the kernel will still report a few milliseconds of idleness, so nothing is ever closed. On top of that, `run_worker_step` polls the epoll descriptor and returns false when nothing is ready, so `main_loop` never runs and the scan never gets a chance.

For the first problem, I record the worker's shift in milliseconds on the connection, in a new `active_shift_ms` field. It is set when the connection is appended to the timeout list, which probably happens on each of its events. The idle time then becomes the kernel's value plus however much the shift has grown since. That growth is clamped at zero in case the shift ever moves back. The sum is widened to 64 bits so a large shift added to a `uint32_t` cannot wrap, and the caller in `scan_idle_connections` changes to match. I did consider keeping a per-connection timestamp of my own in place of TCP_INFO. But the comment above the scan says the design deliberately avoids work in every loop iteration, and a clock read on each event would undo that. Storing only the shift is a read of a thread-local value, and in service the shift is always 0, so the added term is zero and the kernel's value is used unchanged.

For the second problem, `run_worker_step` has to run the loop even when no events are ready, but only when a scan would actually do something. That means the timeout list is non-empty and the scan period has elapsed on the shifted clock. To ask about the period without using it up, I split the check into `idle_scan_pending`, which only compares against `last_idle_scan_ms`, and `idle_scan_due`, which also records the scan time. The clock read moves into its own `idle_clock_ms`. If the step calls the loop with nothing ready, `epoll_wait` must not block. So a thread-local `loop_without_wait` flag makes the wait zero, ahead of the accept-retry and header-scan waits. It is cleared right after `main_loop` returns.

There are some edge cases to keep in mind. An empty timeout list still returns false at once, so idle steps stay cheap. The flag is set only around this one call, so the production loop never sees it. After a step that only scanned, the code still checks session teardown and released connections as before, which should be harmless with no events.

Outside this file, the connection struct gains the field with a comment saying it is 0 in service. `timeout_list_append` sets it and so needs `timers.h`. The header-deadline path and any other callers of the timeout list should still get a look, in case they re-append without a real event and refresh the shift when they should not.

A test should shift a worker's clock past the idle limit with a quiet connection and no traffic, then check that one step closes it. It should also check that a shift below the limit leaves the connection open. A connection that has traffic after the shift should not be closed until the limit passes again from that point. And a step with an empty timeout list should still report no progress.